The calibration tab has several rough edges. While a check or calibration result box is open, and also a rejected run's error box, the level history can lose seconds. The check's Lref field and buttons sit unlabelled beside the battery, and nothing on screen shows a check's progress or the last check's outcome. The result box should state gains as plain decimals with their dB. The history window should say why a check failed, which gains a calibration set, who recorded each row and how many entries there are, and it should fit every column without horizontal scrolling.

Today the check controls live in a bare CheckRow widget inside GroupBox5, placed at 116,379 next to "Stan akumulatora". It holds a 64-pixel spin box, Button6 and Button7. It has no caption, and its hint, "Lref kalibratora do sprawdzenia", does not make clear which of the two Lref fields it belongs to. The calibration result box prints "Nowe wzmocnienie: 0.86" and a lowercase "poprzednie: 1.05". The history grid has the check result in column 7 and drift in column 8. Its heading says only "Dozymetr 012345".

The lost seconds are the most serious part. A result box is modal, so the time the user spends reading it is time the poll has to cover. The fixture already has a Dialogs().whileShown hook. I'll add a ReadNextBoxFor(seconds) helper. If MeterResultsTimer1 is active, it drives that many ticks of MeterResultsTimer1Timer. If the timer is not active, it advances the virtual dosimeter's clock by the same amount, as a real device would keep counting. Then a poll that is stopped during the box shows up as a gap, and a running one is credited. The new test walks through four steps: a check, a rejected run at 90 dB, a real run, and another check. After each one it asserts that measured seconds grew by at least five, that the timer is still active, and that the first StatusPoll after the box leaves missedSeconds at zero. I include the rejected run because an error path that returns early is the likeliest place for a stopped timer not to be restarted. At the end CalibrationRunning must be false.

For the check layout I'll use a real titled group, GroupBox10, reading "Sprawdzenie kalibracji". It sits between Memo1 and Label70 and holds a "Lref" label (Label81) as the spin box's buddy, the spin box with a " dB" suffix, both buttons, and a status line, Label82. This is better than keeping CheckRow, because a caption and a labelled field explain themselves and the status line needs its own row. The memo has to shrink to make room. The layout design entry changes accordingly, and the memo gains the check's instruction lines after the sixteen calibration lines. JvSpinEdit1 gets its own hint, so that the two tooltips differ.

Label82 has three states. Before any check it reads "brak w historii". During a check it counts down "Sprawdzanie: do końca N s". From the second tick on it adds the measured level, and Button6 stays disabled throughout. Afterwards it shows the date of the last check with ", zaliczone" or ", niezaliczone". I'll test that sequence through CalibrationWaitHook, collapsing repeated lines. A connect must read the last check back from the records, so I'll clear the label and call RecordConnect to prove it is not just left over from before.

The result box gets fuller gain lines: six decimals plus dB, "Nowe wzmocnienie: 0.860986 (-1.30 dB)" and "Poprzednie wzmocnienie: 1.050000 (+0.42 dB)". I'll match them with surrounding newlines so that they stand on their own lines, and assert that no "0x" appears, so no raw fixed-point value can reach the user.

In the history window I'll move the result to column 5 and add a reason column at 6. A failed check gets "poziom różni się od Lref o więcej niż 0.5 dB", and a passed one gets nothing. Drift moves to 7, and the calibration's gains go in 8 as "1.000000 → 0.860986". The user who recorded a row goes into the row's tooltip ("Zapisał: vtconf ..."), not into a column. The heading gains the entry count and file. With that many columns, fitting matters, so after processing events the test checks that the horizontal scroll bar's maximum is zero and that the last column ends inside the viewport.